Saving a catalog's free-space records now asks every live entry for its free space, one lookup each. Only a few entries (the disks and some folders) have any. Collecting them should cost in proportion to those few, not to the whole catalog, and should come out in serial order.

Today `CollectFreeSpace` walks `store.ForEachLive` and calls `FreeSpaceOf` on every entry. Each call is a map lookup in `freeSpace_` that almost always misses and returns 0. The map already holds exactly the entries whose free space is not 0, so the walk repeats work the store has already done. I will give `EntryStore` a `FreeSpaces()` accessor that copies `freeSpace_` into a vector of (serial, free space) pairs and sorts it, so the order matches the serial order the old walk produced. `<utility>` is needed for the pair. Dead entries keep their free space in the map, and the accessor includes them as they are. `CollectFreeSpace` already returns false unless live and created counts match, so for the save this makes no difference.

A test should cover several thousand entries with scattered negative values, and one destroyed entry that still keeps its value. It should check that the result equals the expected sorted list and agrees with `FreeSpaceOf`.